The command line has no way to build a library straight from TEI or OSIS files. It also cannot give an imported collection an id, set the TEI division level that counts as a text, or ask for Greek to be shown as Unicode instead of transliteration in show and search context. Users need these options. The existing search `--from` date filter must keep working.

Arguments::Parse walks the arguments and matches each option by name. Options that mean something different per command are already handled: `--fuzzy` is held in a local optional, and after the loop it becomes fuzzyModule for build and check, or a search option otherwise. The new `--from` has the same problem. For build it names the import format, but IsSearchOption probably already claims `--from` as the first date of a search. If I just added a branch after the IsSearchOption test, build would hand the format to the date parser. So I hold `--from` in its own optional before that test is reached, and resolve it once the command is known. It goes to a.from for build, and otherwise through SearchOption(a.search, "--from", …) exactly as before. That resolution sits inside the existing try block, so a bad date is still reported the way it was.

`--id` and `--text-level` are plain values. The text level goes through Number with bounds 0 and 7. `--unicode` is a flag. The Arguments struct needs the new fields. The per-command check of which options are allowed probably needs these names added too. Tests should pin down that build's `--from` lands in from and not search, that search's `--from` still parses as a date, and that `--text-level 8` is rejected.